Starting a new rectification for a new person leaves the name field empty, even though the name was just typed in the main window. Entries typed into the rectification form are probably saved only when the form itself saves them, so they can be lost. And the long decimal-years result in Text1_3 shows its end, not its beginning.

In `RectificationForm::load()`, the birth date is always copied in. But when `m_start.restoreEntries` is false, the function returns early, before `ui->Text1_0->setText(m_start.personName)`. A fresh calculation therefore drops the person's name. I will make the restore conditional instead of returning early, so the name is set in both cases. The test should type "Carla" into the main window's name field, open the rectification, and check that Text1_0 holds "Carla" while txtJahre_0 stays empty (nothing restored).

For keeping entries, I call `KeepEntriesAsTheyChange(this, storedControls())` once `readFields()` has run, as `SolarForm` does. That way the texts written by `load()` don't start the delayed save themselves. Only real edits do.

For Text1_3, `setText` leaves the cursor at the end, so a number longer than the field shows its tail. I call `ShowBeginningOfText` before `load()`, so every later write is covered. That hook only moves the cursor when the field has no focus, so someone reading or selecting in it isn't disturbed. The whole-calculation test should check that Text1_3's cursor position is 0.